When code inside the hosted Enterprise Architect Valdrome add-in throws from its own widgets, for example a button's click handler or a timer it started, the exception runs out through Qt's event loop. Nothing in the program catches it there, so a single add-in bug can bring the whole program down and lose the user's work. Any exception from an event handler should end only that handler. The user should read one clear message saying the add-in failed, with its reason, and the program should carry on. Failures in the program's own handlers should be reported the same way.

Today the program builds a plain QApplication in RunTrevolo and in the test main. The host already catches what the add-in throws while the program is calling it, when a control is being made or the window is closing. An add-in's widgets are a different case. Once a control has its place in the side window or a page, its buttons and timers run add-in code straight from the event loop. No call of ours sits around that code. An exception thrown there, of any type (int, std::string, std::exception or our own error), leaves the handler, and Qt does not support that. In practice it probably ends the process.

The program cannot wrap the add-in's slot connections, because the add-in makes them itself. The one point every handler passes through is QApplication::notify. So I will add a TApplication subclass that overrides notify, catches everything, turns it into text with CurrentExceptionMessage, and returns true so nothing else acts on the failed event. To tell whose failure it is, I will add IsAddinObject in the host. It walks the parent chain looking for a TOleContainer, since every widget a control makes in its place, and every object parented to one of those, lies under such a container. Those failures get a new add-in handler message. Everything else gets a general unexpected-error message.

Several edge cases shape the design. A handler may delete its own receiver before throwing, so I will hold it in a QPointer and check that before testing where it lies. The dialog must not open inside the failed paint or click. I will post it with a zero-time single shot and guard it with a reporting flag, so only one message is pending or shown at a time. Anything that fails meanwhile goes to qWarning. A repeating timer that throws every time would otherwise raise one message after another. When a timer event fails and the dispatcher still reports a remaining time of zero or more, I will remember the pair of object and timer id. Later failures of that pair only go to stderr. Entries whose object has died are pruned each time.

Both RunTrevolo and the test executable's main must create TApplication instead of QApplication. The application header then needs the QApplication, QPointer, QPair and QList includes rather than a forward declaration.

In the host test I will add a THandlerControl whose widget holds a named button and a named single-shot timer. Both slots throw the configured kind, and the timer also counts how often it fires. I will also add a std::string case to the throw table. Because the Int and std::string cases now share the same message, the existing throwing-control test should probably name its pages by the kind's number so the two requests stay distinct.

The new test should pin down several things. For each kind, one click and one timer shot each produce exactly one message: the add-in handler text, a blank line, then the reason, once the loop has had time to show it. A repeating timer that fires at least five times is reported once, with the last case's message. After all this, the model XML is unchanged, the side-window toggle is still checked, the add-in is still loaded, and the add-in received no calls because of its own failure. A single shot whose context object is not the add-in's reports the unexpected-error text with "eigen fout". Finally, the model still closes normally, answering its questions.